Saving a scaled picture as Text writes the wrong numbers. A source with a BSCALE and BZERO, such as BSCALE 2 with BZERO -100, or BSCALE 0.1, is written as the stored numbers a reader would have to rescale. A text file has nowhere to carry that scaling, so numpy, and the program itself, read back values other than the source's. A Text save should hold the physical values, and its side files should declare no scaling. Then any reader gets what the program showed.

The Text write slot, __frm_WriteText, takes the job as it comes. It only clears kDtSwapped and picks a text width for outType. When the conversion carries a scale or offset, the engine delivers stored values, that is, values before BSCALE and BZERO are applied, in the output type. The text therefore holds numbers that make sense only together with the BSCALE and BZERO in the side script. No outside reader applies those, and the format itself cannot hold them.

I want the fix inside the Text slot, not in the generic engine or the save dialog, because FITS saves legitimately keep stored integers plus scaling. When conv.scale is not 1 or conv.offset is not 0, I switch outType to kDtFloat64 and reset scale to 1 and offset to 0. Then the engine delivers physical values as doubles. A scaled int16 can produce non-integers, as with BSCALE 0.1, so keeping the integer type would lose information. Unscaled sources keep their own type. The side files should then read BSCALE=1 and BZERO=0. That probably follows if they are written from the job after this adjustment, but I need to check where the .fs script takes its values.

The test saves every sample source as Text: i16, u16, i32, f64, the two scaled FITS files, and a little-endian raw file. For each one it checks the script shows unit scaling. It dumps both the source and the text through zprobe and requires identical f64 output. Finally it has the numpy peer confirm each text equals its source, all 1961 values.